A case whose question, notes or other text holds an unpaired surrogate does not come back the same after an export and an import. The export file can only carry well-formed text, so the text changes on the way through. Cases should keep the same text through that round trip, with each lone surrogate shown as U+FFFD.

A QString can hold a high or low surrogate with no partner. Such a string can reach the journal, but it probably cannot survive encoding into the export file. So what is saved differs from what comes back. My plan is to normalise the record up front. I'll add a public makeWellFormed(CaseRecord&), declared in the header, that walks question, sex, notes, outcome, category and every tag. A file-local helper of the same name does the per-string work. A high surrogate followed by a low one is a valid pair, so the loop steps past both. Any other surrogate, whether a lone high at the end or a stray low, becomes QChar::ReplacementCharacter. Editing in place keeps each string's length, so indices stay valid.

The callers in the journal's save and import paths still need a look to make sure they apply this before storing. The roundTrip test should pin down two behaviours. First, a lone 0xD800 in the question and a leading 0xDC00 in the notes are stored as U+FFFD. Second, valid pairs such as 😀 and 𠀀 pass through untouched.